Deleting a campaign can't be undone. The page has no way to give the deleted campaign back with its id, its content and its place in the list. Users need an Undo after deleting, so a campaign removed by mistake is not lost.

Today `Args` reads only strings, optional strings, booleans, non-negative integers and string lists. A command that takes a whole campaign record back, shaped as the campaign list gives it, can't declare such an argument. I could spread the campaign over many scalar arguments, but that would duplicate every field and drift from the list's shape. So I'll add an `object` kind to `ArgType` and an `Args::object` accessor that returns the `json::Element` for the handler to parse itself. The accessor refuses anything that isn't an object, reporting "must be an object". Because the element borrows from the call's input, I'll document that it is valid only while the arguments are.

The type-name switch needs an "object" case. The restore handler then holds the record to what creating and renaming already allow: a non-blank id, a non-blank name, the name byte limit and the language count limit. It also refuses an id that is already taken. Tests should cover a round trip that restores the list exactly, plus each refusal message.